Each of the export format's seven columns (ticker, date, open, high, low, close, volume) is spelled out field by field: one boolean and one heading string per column, listed in the dialog, in the history writer, in every test, and in the dialog test's column-letter helper. Adding or reordering a column means editing all of these in step, and they can drift apart. I want the columns described once, in order, and every consumer to follow that single description. The exported output and the dialog's behaviour must stay exactly as they are.

Right now this dialog test's Columns helper builds its letter string from a hand-written array of seven booleans read from the format, which it indexes against the literal "TDOHLCV". The heading assertions also pick out TickerHeading, DateHeading, OpenHeading and VolumeHeading by name. Once ExportFormat keeps its inclusion flags and headings in per-column arrays, with an ExportColumns table that gives each column its letter and name, those per-field names go away and this test would no longer compile.

In Columns I'll loop over ExportColumns and ask f.Includes(column.Column) for each one, using column.Letter or '-'. The letter order then comes from the table and no longer depends on a second copy of "TDOHLCV". The expected strings "T------" and "TDOHLCV" don't change, so they still pin the order. For the headings I want a stronger check than before. I'll compare all seven entries of f.Headings as a vector of strings. That covers the cleared date heading as an empty string and the untouched "HIGH", "LOW" and "CLOSE" defaults, not only the four the old assertion happened to look at. The close heading check becomes f.Heading(ExportColumn::Close).

The dialog now looks up its widgets through FormControl using "cb"/"eb" plus the column name. If any Name doesn't match an object name in the .ui file, the lookup probably fails at construction. The existing tests, which find widgets such as "ebVolume" by name, should catch that. The writer's byte-for-byte tests stay the guard that the output is unchanged.